The web album build does not write the same page pictures and thumbnails that the preview functions make. Thumbnails are taken from the already fitted page picture, and large JPEGs are decoded at a reduced scale, so the exported files only look roughly like what MakePicture and MakeThumbnail produce from the whole source. I want every exported picture and thumbnail to match those byte for byte, with frames and drop shadows, odd sizes and turned pictures included. Export should run as two visible passes, page pictures first and then thumbnails, each moving the progress bar from start to end and back to zero.

Today BuildSteps calls a single ExportPicturesAndThumbnails, which handles each item in one go. When the fitted page picture is at least twice the thumbnail's size, the thumbnail is scaled down from that intermediate bitmap instead of from the source. For big JPEGs, LoadSourceCovering decodes at a reduced scale (1/2, 1/4, 1/8) that still covers the requested side. Both shortcuts save time, but they resample twice or start from a decoder-scaled image. The results can never equal MakeThumbnail or MakePicture run on the full source. The existing tests admit this: they compare with a mean-difference bound and a worst-pixel tolerance instead of equality.

The cause is the shortcuts themselves, so I drop them rather than tune them. Each page picture comes from the whole source through the same path as MakePicture, and each thumbnail from the whole source through MakeThumbnail. Keeping the reduced decode and only tightening its maths would still leave a second resampling step, and "close" is not byte for byte. Once the thumbnail no longer needs the fitted picture in memory, there is no reason to do both in one loop. Splitting the work into ExportPictures and ExportThumbnails keeps one bitmap alive at a time and gives a clearer progress display. LoadSourceCovering and its test go away if nothing else still uses it; I need to check that.

The list must still record the full size after turning. PicWidth and PicHeight swap for rotations 1 and 2. That used to be reported by LoadSourceCovering, so the picture pass has to keep filling those fields. Items already exported should be skipped in each pass but still advance the bar. The progress maximum and the per-item positions each pass reports need care, because the new test fixes the exact sequence. Odd source sizes such as 2403 x 1601 and 1201 x 2399 matter here: they are where scaled decoding used to round differently.

In BuildSteps, WriteAssets moves from before the pages to after the scripts. The old comment said the pictures of "other/" came first because the pages name only what is there. I still need to confirm the page writers no longer check for those files, or moving it would change the pages.

For tests, I replace the tolerant thumbnail test and the reduced-decode test with one exact test. Its cases are a BMP at 1600 x 1200, a JPEG at 2403 x 1601 plain and turned, and a tall JPEG at 1201 x 2399. It turns on ThumbFrame, PicFrame and ThumbDropShadow and writes BMP, so no compression stands between the bytes. It loads each exported file, sets it to pf24bit, and rebuilds the expected bitmap with MakePicture or MakeThumbnail. For these it uses built.MaxPicWidth/MaxPicHeight or built.ThumbBoxWidth/ThumbBoxHeight, the same rotation, and the frame flag true. It then requires zero differing bytes. It also checks that PicWidth and PicHeight follow the turn.

A second test pins the two passes. After a first build, it deletes the outputs of two items and clears their Exported flags, leaving the third exported. It records every Progress call and every ProcessMessages call. In each ProcessMessages call it notes whether a's thumbnail and b's page picture exist on disk. The expected order shows b's picture appearing during the first pass while a's thumbnail is still missing. Both are present throughout the second pass, and each pass ends by resetting the bar. The report must count two pictures and two thumbnails exported.